After the assignment import sequence runs, and while its settings step is shown for the list layout, the status bar still names the demo database, though the school database is the one in use. It should always name the database actually open, so users are not misled about where their data goes.

The test for the assignment windows currently checks that `Session::isDemoDatabase()` is false after `Command2` is clicked. Right after that, it expects `main.panelText(2)` to equal `kDemo`. Its data also gives the "list" row (`Frmff2`/`frmdr`) `kDemo` as the panel text during settings, while the "matrix" row already expects `kSchool`. So the test pins a status bar that contradicts the session. The cause is probably that the list path, or the step after `Command2`, never refreshes panel 2 when the session moves to the school database. I still need to check where that panel text gets set.

I'd rather fix the panel than make the session stay on demo, because the session state is the truth and the panel only reports it. Then both rows should expect `kSchool`, for the panel during settings and after the sequence. The check after the click should compare the panel against the database in use. The test should keep its other checks: the registry unloading the page and the import window opening.